When a folder path contains letters beyond plain ASCII, such as "año" or "Łódź", the command-line program's messages do not show the name properly. Linux file names are UTF-8 whatever the locale, but the messages are code page 1252 until they reach the terminal. Names should appear correctly under a UTF-8 locale, and under a C locale as the message's own bytes. A name with letters that code page 1252 lacks must still open and be written normally, and only its display may use '?' for those letters. Schools everywhere name folders in their own language.

The program builds its messages in code page 1252 and converts them to the terminal's encoding only at output, under a UTF-8 locale. Under a C locale the bytes go out unchanged. A path, though, arrives from the file system as UTF-8 bytes. Dropped straight into a message like "Cannot open file \"…\"", those bytes are probably treated as code page 1252 and encoded a second time, so "ñ" turns into two mangled characters on a UTF-8 terminal. The cause is that nothing converts a native name to the message encoding at the point where it joins the text.

I want one conversion for names as shown, a POSIX shownName that takes UTF-8 to code page 1252. Every message that quotes a path should go through it: the open failure, and the create failure in replaceFileAtomically. I could instead convert paths to code page 1252 as soon as they come in and use them that way throughout. That breaks the moment a name holds a letter code page 1252 lacks, because the converted name no longer points at the real folder. So the native string stays untouched for every file operation, and only the copy that goes into text is converted. Letters with no code page 1252 equivalent then show as '?' in the message, and opening, reading and writing still use the real name. The working-directory change belongs with the same platform code, so it should take the native name too.

Two locales matter as edge cases. Under C.UTF-8 the code page 1252 "ñ" goes back out as UTF-8, so the message matches the folder name byte for byte. Under the C locale the output step passes bytes through, so the message carries the single code page 1252 byte for "ñ". That is expected and worth pinning down so nobody "fixes" it later. The other message sites that take a path still need checking to make sure none of them bypasses the conversion.

The CLI test should cover all of this with real folders. It makes a folder named "año" with nothing in it and imports from it under both locales, expecting ResultadoTraspaso 0 and the missing teba_asignat.txt message with the right bytes each time. Then it copies the sample school into a "Łódź" folder and exports, expecting the six DBF tables in HTEMP. It adds the sample SOLUC.DBF and imports, expecting TEBA_HORARIO.TXT to be written. Finally it removes teba_asignat.txt and imports again under C.UTF-8, expecting the path shown as "?ód?".